This file keeps its own private helper for copying bytes into a newly allocated binary parameter value. That duplicates the shared conversion support code, which now has its own binary-value builder. The local helper also leaves the output pointer unset when allocation fails, and it allocates zero bytes for an empty value. Integer and real parameters should be built through the same shared path as other binary parameters, so the behaviour is the same everywhere.

At present `binary_value` in the anonymous namespace mallocs n bytes and copies them in. It then sets the value, the length and format 1. On failure it zeroes only length and format and returns -1, so `*value` keeps whatever the caller had. `integer_parameter` and `real_parameter` are its only callers here. They pass a width of 1 to 8 bytes from a local `net` buffer after converting to network order. The shared support code now provides `make_binary_value`, which does the same job more carefully. It clears all three outputs first, refuses sizes above 0x7FFFFFFF, and allocates at least one byte so an empty value is not read as NULL. It copies only when n is non-zero.

Rather than patch the local copy, I delete it, include "types/conversion_support.h" and point both callers at the shared function. This keeps one definition in step with `make_text_value`. The signature matches: it takes a const void pointer, so the `char` buffer passes as it is, with the same size_t count and outputs. It is noexcept, which suits these C-style paths. For these callers n is always a small positive width, so the empty and oversize branches never fire here. The visible difference is that `*value` is now nulled when allocation fails. A test should check that integer and real parameters still produce big-endian bytes of the right width with format 1. Another should check that a forced allocation failure returns -1 with value null and length 0.